quillora-serviced runs as root today. It mounts the device's disk itself, formats it with mkfs, changes routes with the ip tool, grants access to everyone in program folders, and starts the driver installer. Because of that, its configuration file has to belong to root and needs a channel group, a mount root and allowed folders. We want the daemon to run as the desktop user and to carry out the same records through the system's disk and network services, with their policy deciding. It should need no root-owned settings, and a missing configuration file should simply give working defaults.

Right now the daemon's settings describe a root process. There is the group that owns the channel objects (mode 0660, taken from SUDO_GID or else root's), a mount_root below which device disks may be mounted, and program_folders with "*" patterns that are resolved so no link leads out. These folders serve GrantEveryone and the format's work folders. The settings also name the installer that RunProgram starts and the ip route tool. LoadServicedConfig takes requireRootOwned because the file decides what root does for whoever sends records. The test keys test_fs_type and test_format_image exist so tests can mount and format without a real vfat block device.

Once the daemon is the desktop user's own process and every action goes through udisks2 and NetworkManager, most of this no longer applies. Channel objects belong to the user, so group goes. Mounting and formatting are the disk service's job under its own policy, so mount_root, the folder allow list and ResolveBelow lose their purpose. In the format executor, the geometry and sectors-per-cluster logic and the mkfs entry go away, and the executor gets the disk executor handed in. Routes go through the network service, so the ip path goes. Root ownership of the file stops meaning anything, because the file can allow nothing the account could not already do. I drop requireRootOwned from the signature and the usage text, and the default lock file becomes $XDG_RUNTIME_DIR only.

The remaining settings are these. installer stays, but it now runs through pkexec so polkit asks the user, and its default is empty so RunProgram is refused. The device's network adapter needs no installer on Linux. A pkexec key holds the path, defaulting to /usr/bin/pkexec. net_usb_id, defaulting to VID_0B95&PID_772B, ties routes to the adapter's own interface, which CheckDeviceDisk-style sysfs lookups can find. dry_run becomes a file key as well as the --dry-run flag. mountOptions defaults to nosuid,nodev,noexec, and I keep it as a fixed field rather than a key. busAddress is not a file setting; it lets in-process tests point at their own bus. Other programs use DBUS_SYSTEM_BUS_ADDRESS, as any D-Bus program does.

For tests, sysfs_root stays, and it now fakes the network interface too. test_device_nodes replaces the image and filesystem overrides: fake disks have no /dev node, so CheckDeviceDisk gets a nodesMustExist flag and compares by name, and a dry-run daemon accepts them. Both test keys stay accepted only together with --channel-prefix. The UsbSession test starts its daemon with sysfs_root and test_device_nodes=1. GrantEveryone drops out of the expected record list for session bring-up; the session code that sent it needs a look.

Tests should cover the following. A missing file yields the defaults, including an empty installer and the stock pkexec path. Test keys are rejected without testMode. A non-root-owned file now loads. An empty installer refuses RunProgram. With the fake tree, disk records are accepted by name.